The product manager passes presence values, content kinds, product types, path filters and broken-path masks around as bare 32-bit integers. Nothing stops a type filter from going where a path filter belongs, and the broken-path mask packs folder bits and missing-file bits into one word, so a missing application file and a missing install folder can only be told apart by bit position. Each of these sets should be its own kind of value, so that mixing them up fails to compile. Saved settings, the list and the details page must behave as they do today.

Today every one of these sets is a uint32_t. `IsListed` takes a broken mask, a type filter and a path filter as three unsigned ints in a row, and `CProductList::Refill` passes two more. A swapped argument compiles without complaint. `GetBrokenPaths` returns one word in which value-kind bits such as `valuekind::InstallVstDir` share space with `productfile::Plugin32`. The tests show the result: they build expectations by ORing the two families together and use raw literals like 0x8 and 0x1 for broken folders, which probably mean InstallDir and ContentDir, but the reader has to work that out.

The plan is a distinct flag-set type for each family: `ValueKinds`, `ContentKinds`, `ProductTypes` and `PathBits`, each with `FromBits`/`ToBits` for the edges where raw numbers are real. `BrokenPaths` becomes a pair of a folder part and a file part rather than one merged word. I keep the single-bit constants in their namespaces so call sites still read `producttype::AppPlugin | producttype::Bundle`. They become typed values, so `|` and `&` only combine members of the same family. I prefer this to keeping integers and adding enum-class wrappers only at the API boundary. Most of the mixing happens inside the library and the tests, so the types have to go all the way through. Splitting `BrokenPaths` into two fields, instead of reserving bit ranges in one set, means a file bit cannot be tested as a folder bit at all.

In the code under test, `IsListed` checks `pathFilter.HasAny(...)` and uses the broken set as a boolean, so `BrokenPaths` needs an explicit bool conversion that is true when either part is non-empty. `Refill` uses an empty `BrokenPaths{}` when masks aren't needed. `DescribeProduct`'s folder rows hold a `ValueKinds` for "has this folder" and a single `ValueKind` for the broken bit. `LibraryTypeText` takes `ContentKinds`, and its table entries hold `ContentKind`. `ProductTypeText` still falls back to "Unknown (%04x)" on the raw presence bits through `ToBits()`. `Scan` should take `producttype::All` and `contentkind::All` instead of 0xFFFF. Settings storage stays numeric: `StoreProductFilters` takes the typed sets, and `LoadProductManagerInputs` yields them. I will probably also need to touch the demo-machine tests and the dialog's check-box table, because they carry the same raw fields.

In the tests, the `Record` helper should take `ValueKinds`. I also keep a `uint32_t` overload, because constants like kApp and 0x0402 are easiest to read as the scan's raw presence words. The filter table's fields become typed. Because the new types probably have no stream operator, the failure message reports the case index instead of hex dumps. `brokenBefore` uses `static_cast<bool>` on the result. The stored-filter test compares `ToBits()` so the expected numbers 15, 3 and the round-trip cases stay as they are.

For edge cases, an empty path filter (`{}`) must list nothing even when the product's type matches. An empty content-kind set must give an empty library text, and the full 0x1FF set must give the whole comma-separated list in table order. Stored values that are out of range still read back as the defaults: type 16 gives 15 and path 0 gives 3.

The test should also pin down something the single word hid. A product whose only broken item is a missing application file, with no folder bit set, must still count as broken. It must be listed under the Broken filter. The `noInstall` case should compare against `BrokenPaths{InstallVstDir, Plugin32}`, with the folder bit and the file bit each in its own part, not against a merged word.